When a playlist tab's file is still being read, its list just sits empty, so it is indistinguishable from a genuinely empty playlist. Tabs that are still loading should look different, and the current view should plainly say it is loading until the contents arrive.

Right now PlaylistArea adds m_views straight into the layout and gives no signal when a playlist is still loading. The tabs and the tree view look exactly as they would for an empty playlist. The set probably already knows which playlists are pending, via isLoading(i) and the playlistLoaded signal, and the area just ignores that. I would rather not swap in a separate placeholder page inside the QStackedWidget, because that would fight with the list-style and tree views it already switches between. Instead I'll wrap m_views in a QGridLayout and put a centred, disabled "Loading…" QLabel in the same cell, so it sits over the list.

A private showLoading() greys out the text of loading tabs, adds a tooltip to them, and toggles the label according to the current playlist. It needs to run from syncTabs, from onPlaylistSelected and on playlistLoaded, and the last of these should also emit countChanged. The loop is bounded by both the tab count and the set count, in case they briefly differ during a sync. A test should check that the label is visible while the current playlist is loading and hidden once playlistLoaded fires, and that a tab's colour resets when its load finishes.